When the board rewrites every user at once, as in its nightly run, the editor's live view has to keep up. Thousands of changed records should be taken in over several passes rather than all at once. Users the editor and the board both changed must be counted correctly, the editor's own unsaved edits must survive, and the login total must end up right.

The live watch compares the user file against the working copy, and per the other changes each compare returns at most a fixed number of records plus a flag saying more remain. A whole-file rewrite of 6000 users therefore takes several compares to follow. I want a window-level test that rewrites every record and checks the editor does not stall or lose state partway. The lower-level test already checks the split at 1000, and the benchmark measures timing, so this test only needs to check the outcome the user sees.

The test sets a limit of 7 on users 10, 2500 and 5999 and saves them. These sit in different parts, so the conflict count has to add up across compares. Then I write a logged-in version of every user at offset 0 and wait until record 4000 matches the file. After that, user 2500 must still hold my limit of 7, and the live field must read "3 users changed by you and by the board". I also expect tlogins to equal 6000 - 3. That implies the three users I edited stay out of the board's login count. This is probably how merged conflicts are counted, and I should confirm it before relying on it.